Gradients cannot be written as part of a control's sized block of fields the way other values now can. Controls that carry a gradient need that, so a gradient should be writable next to other fields with its exact byte size known beforehand, and the saved bytes must not change.

Today `Streamer::operator<<(const Gradient&)` streams the name, a `qint32` stop count and each stop straight into `m_data`. The control writers (Label, Clock, Slider, Button and others) are moving to one `DataStream::Fields` block per control, built from a stream and a precomputed byte count. A gradient inside such a block needs two things: its size, and a way to write into a `Fields` rather than into the raw stream. I'll add static helpers on `Streamer` for both and have `operator<<` reuse them, so the format has a single definition.

The size is `textBytes(name)` plus 4 for the count plus 12 per stop. That assumes each stop is an 8-byte position and a 4-byte colour word. `colourWord` writes a fixed word even for an invalid colour, so every stop is the same size. A gradient with no stops is just the name plus 4. A test should check, for empty, single-stop and invalid-colour gradients, that the bytes match the old output and that their count equals `gradientBytes`.